Replies from the bootloader are split into lines in two different ways. The dispatcher keeps a second LF after CR LF LF as text at the start of the next line, so a status or offset can be misread. The rest of the code drops every LF. Replies should be split one way only, with no LF ever part of a line's text. Separately, callers need a way to tell that a command was only echoed and got no answer, which is what happens while the bootloader takes in a RAM load's data.

Right now ReplyLines takes a LineFeeds rule. With kOneAfterCr, an LF straight after a CR is swallowed and any other LF is kept as text. With kDropped, every LF is left out. The dispatcher's OnSectorNotBlank and OnCompareRefused use the first rule. On "M 0 1 4\r\n\n10\r\n" that gives "\n10" as the second line, so a comparison like lines[1] != "8" or a number parse can fail on a stray LF when the ROM ends a line with CR LF LF. ParseQueryAnswer already uses kDropped. No answer carries an LF in its text, so dropping every LF is simply correct for every reader. I'll remove the enum and its parameter rather than switch the dispatcher's argument, so that nobody can pick the wrong rule again. Every caller then loses its third argument, and the header comment no longer lists the LF rule among the rules.

I'll also add IsEchoAlone, built from EchoedLength and LastEchoAtLineStart. It finds the last echo of the command at a line start and requires only CR or LF after it. An echo without its CR yet must be false, because LastEchoAtLineStart has to find it complete. So must an echo not at a line start and an empty reply. An earlier line such as "?\r" before the echo is fine. Any trailing status, even a partial "1", makes it false. The tests should pin these cases, and the CR LF LF case should expect "10" with no LF.